The init-db command creates any missing folder on the path of a local database file, wherever the path points. A typo in a path silently builds a stray directory tree. Missing folders should be created only inside the per-user data folder, and a missing folder anywhere else should fail as an error.

In runInitDb, a name that is not a server name is made absolute, and then QDir().mkpath runs unconditionally on its parent folder. That is meant for a fresh installation whose per-user data folder does not exist yet. Because it applies to any path, a mistyped or wrong location quietly grows directories instead of being reported. I want to keep the mkpath but gate it. I take GetAppDataFolder from core/identity.h, normalise it with QDir::absolutePath, and call mkpath only when the target folder equals that base or starts with base plus a slash. Checking for the slash stops a sibling such as "base2" from matching. If GetAppDataFolder returns empty, nothing is created.

Elsewhere the folder is not made, and the later database creation should then fail with its own error. I still need to check that this error names the path clearly. The check is textual, so symlinks or differences in letter case could probably defeat it. Tests should cover a nested folder under the data dir being created, a missing folder outside it being left absent with init-db failing, and the sibling-prefix case.